The input editor, the first property page and possibly other pages each repeat the same steps for a limited text field. They take the field's bytes, compare them with a limit, warn and move focus to the field if the text is too long, and otherwise store the bytes. Each copy is a chance for the pages to drift apart. I want one shared rule: a too-long field is refused with its own message, and the stored value stays as it was. The input editor's comments also name orders without saying what those orders are, and they should.

In `CEditInput::takeValues` I loop over high text, low text and phone numbers. For each one I call `takeBytes` on the edit and check whether its size is greater than `SheetLimits::InputText`. If it is, I call `refuse` with "The %1 can hold at most %2 characters." and return false. Otherwise I assign the bytes through the member pointer. `CMyPropertyPage1::takeValues` does the same for callers and the clear command, each with its own limit and message. I want a single function beside `takeBytes` and `refuse` that does these steps and writes the member only on success. I am not building a larger table-driven validator, because the existing loop over field, member and name already fits the helper's arguments.

The semantics must not change. The comparison stays strictly greater than the limit, so a text of exactly the limit is accepted. The loop order stays high text, low text, then phone numbers. When a field is refused, the members before it are already taken and the later ones stay as they were. I am rewriting the vague comments about "the template's order" and "the exchange order" to say this directly, and to say that OK comes first and has focus so Enter keeps the input as it is.

In `record` I assign `CountUsedVoiceMemory` to `m_usedVoiceMemory` and then copy it straight into `request.used`. I can pass the count directly. Before I drop the member from the class, I need to check whether anything else reads it. A test should confirm four things. A field of `InputText` + 1 bytes is refused with the same message and its member is left unchanged. A field of exactly `InputText` bytes is accepted. A refusal on low text keeps the new high text and the old phone numbers. Callers and clear command on the first page behave the same way.